The main window has no menu bar, so the Help menu's commands cannot be reached from it. It also has no way to tell users where to get support. The window should carry the application's shared menu bar and be able to show a message pointing users to the support email address.

Right now the winMain constructor sets WA_DeleteOnClose and an object name, and nothing else. The window never installs the menu bar, so the HelpAbout and HelpHelp items that App::start wires up have nowhere to appear. I'll give the window MenuBar1::shared() through setMenuBar. That keeps one menu bar instance for the whole application instead of each window building its own menus. Building per-window menus would also mean connecting the Help actions again for every window.

For the Help command I'll add ShowHelpMessage, which shows a Dialogs::MsgBox with a fixed sentence, a newline, and AppColors::SUPPORT_EMAIL, parented to this window. The email comes from the app's colours and settings layer, not a hard-coded literal. The test setup sets QUILLORA_SUPPORT_EMAIL before calling AppColors::init, so a test can catch that message through the Dialogs recorder. It should check that the recorded text contains "help@test.example".

I still need to check that setMenuBar on a QMainWindow does not take ownership of the shared bar in a way that breaks when the window is deleted on close. I also need to check that App's help action actually reaches this method.